The first switch to the other language and the first visit to the summary are noticeably slow. The web engine lays those views out from scratch the first time they appear. After start-up, once the page is otherwise ready and quiet, this first-time cost should already be paid. The preparation must leave no trace. The title, the page language, the app's own language setting and the page contents must stay as they were, nothing may be announced, and nothing may be left in the document. Enter on a button must still act exactly once, straight away.

Today the first language switch and the first trip to the summary pay the engine's first-layout cost when the user asks for them. The fix is to render those views off screen during idle time after start-up, so later real renders are fast. The risk is that this work shows through. A screen reader could hear it, the title or the html lang attribute could flip, the app's language state could change, or a stray container could stay in the body.

I probably do the warm-up in a detached or visually hidden element with a class like warm-up, and remove it afterwards. I never touch the real #app container or the live language state, and I keep it out of any live region. The app then reports BX.app.ui.idle as true, so tests can wait for the work to finish instead of guessing a delay. I prefer this to simply switching the real UI back and forth, because that would announce changes and could leave focus or aria-current moved.

The test needs to pin down several things. First it snapshots the document title, the html lang attribute, BX.app.ui.state.lang, the length of #app's innerHTML and the number of body children. Once idle, the snapshot must be unchanged, there must be zero .warm-up nodes, and nothing must have been said. Then comes the keyboard check. Enter on the language button has to act exactly once, since acting twice would leave lang as it was. Enter on nav-summary must set the summary step link's aria-current to step. Enter on compare must set aria-expanded to true. If the warm-up leaves a duplicate listener behind, these presses would fire twice.